The periodic refresh tick needs to set the main window's title to the current track or scrolling text. It also needs to set the video window's title to the file path, and to record the video window's position and size. The view layer cannot do these things yet, so the refresh logic has nowhere to send them.

The refresh tick in the playback layer talks to the view only through the PlaybackView interface, so it can be tested against a fake view. That interface can show and hide the video window, but it cannot set window titles or capture the video window's geometry. I am adding three virtuals to PlaybackView and implementing them in WindowView. The title setters are plain forwarders to setWindowTitle on m_windows.main and m_windows.video. The geometry one reads the video window's frameGeometry() and stores it in rememberedGeometry. I convert pixels to twips by scaling with 1440 over logicalDpiX/logicalDpiY, and I round each value with std::lround so it does not truncate. That is why cmath is needed.

The test fake view gets matching overrides that record the texts and count the geometry calls. A test can then pin down the title strings for a fixed-length track, the scrolling window, the video path title, and that geometry is remembered once per tick.